When a command fills an array with a result whose size is already known, such as a block of pixels, declaring the array uses the usual growth rule and can leave spare slots. The array should instead hold exactly that many elements, all fresh, and return to normal growth afterwards.

Today `dimension` sizes the block by the general capacity rule, so a result of known length probably ends up in a block larger than it needs. I want a one-dimensional declaration that makes `capacity` equal the requested count. When the current block is already exactly that size, I reuse it and reset every slot with `makeFresh` rather than reallocating. Otherwise I allocate the new block before freeing the old one, so a failed allocation leaves the array intact and reports out of memory. A count of zero frees the block and leaves `data` null. Negative counts clamp to zero, and counts above `kMaxElements` are fatal.

The test declares with `dimension(3)` first and then exactly 100. It checks that `capacity` and `total` are both 100, that a second same-size call keeps the pointer but clears the values, and that zero empties everything. It then pushes once to confirm growth is back to the usual rule, with `capacity` at 8.